Checking that a scripted sequence of modal dialogs actually played takes two steps today. A test runs the script, then separately asserts that it finished and prints the failure text. Dialog tests that click a button and answer several OK message boxes copy this whole pattern by hand. I want the outcome checked in one assertion, with the failure reason still reported, and that "answer N OK boxes" job shared between test files.

Right now `ModalScript::run` and `runUntilReturn` return void. Every caller then writes `EXPECT_TRUE(script.done()) << script.failure().toStdString()`. `messageOf` in this file does that, and so do the Form11 and Form24 tests. Those two also build the same loop: a vector of `MessageSeen` sized to the box count, one `answer(QMessageBox::Ok, &s)` step per box, and `runUntilReturn` wrapping the action with a `processEvents` call and a 20000 ms timeout. If a caller forgets the follow-up check, a script that never finished passes silently. My plan is to have both run methods return a gtest `AssertionResult` built by a small `played()`. It gives success when `done()`, and otherwise a failure carrying `failure()`. Callers then write `EXPECT_TRUE(script.run(...))` and get the message for free. Keeping `done()` and `failure()` public leaves other callers working.

I'll also add `answerOk(action, boxes, timeoutMs)` next to `messageOf`. It returns the seen boxes and runs the action followed by `processEvents`, as the copies do. Form11's `Click` and Form24's `Boxes` then collapse to one call. The header needs the new declarations. The callers no longer pass 20000, so the `timeoutMs` default there should probably match that, which still needs a look. Also to check: with zero boxes the vector is empty and the script has no steps, so whether `done()` is true depends on how `ModalScript` treats an empty script. A test should show that a box that never appears fails the assertion with the script's failure text.